When the bad file that keeps a unit's rejected rows cannot be opened, written, flushed or closed, for example on a full disk or in a read-only folder, the unit still finishes as if nothing went wrong. Only an error line in the log says that rows may be missing, and the unit may even point the user to the bad file as though it were complete. That file is the only copy of those rows, so losing them silently is not acceptable. Any such failure should fail the unit with a message that names the file and the system's reason. It should be reported once, not once per row.

Today TBadFileCreator swallows every exception from its writer. Open, both WriteBadRecord overloads and Close each log a debug line such as "Create bad file error: " or "Write bad file error: " and then call ReportFailure. ReportFailure logs a single error line per unit, guarded by FFailureReported. FOpenFailed stops the creator from retrying the open for every row. Nothing outside the class can learn that a failure happened. The converter carries on, and when HasRecords is true it still says "Please see the Bad File", even if later rows never reached the disk.

I want one piece of state, the first failure's text, kept in a string FFailure and exposed through Failure(). It replaces both flags. An empty string means every bad record reached the file. ReportFailure builds the full message from FBadFileName and the writer's own text, which already carries the system reason. It adds that the unit failed and what to do about it, then logs it once as an error. The debug lines at each catch go away, because the error line now says everything they said. The alternative of letting the exceptions escape from the creator would make each call site handle them, and late writes can happen during Close. Keeping the failure and letting the converter decide is simpler.

After a failure, WriteBadRecord returns at once, so a file that failed is never written to again. ReportFailure also closes an open writer and ignores any exception from that close, since it would only restate the failure. SetReader and StartCreate clear the failure, so the next unit tries again. Because writes are buffered, a full disk may only show at a later write or at AfterWork. The converter therefore has to call Close before it checks Failure() in EndConvert, throw ETabrelayError with the text, and skip the "Please see the Bad File" message. HasNext and RejectPendingRow should also stop once Failure() is non-empty, because refused rows would have nowhere to go. The header comment, which still says problems never stop a transfer, needs rewriting.

Tests should use a file-size limit to stand in for a full disk, with many rows of about 100 bytes each. They should check that Failure() names the file and contains strerror(EFBIG), that the file stays within the limit, and that there is exactly one error line. For the converter, with and without batching, the last event should start with "failed: Rejected rows could not be kept in the bad file ", no event should mention the Bad File, and fewer than all 200 rows should be counted as errors. The existing unwritable-fallback test should now check Failure() for both units instead of the old debug text.